KeyedEncodingContainer accepts strings and member names that are not valid UTF-8. The failure only shows up later, when the JSON writer rejects the whole document. It should instead fail at the offending member, with that member's coding path, and leave the object unchanged. That way callers such as Merchant can drop just that member and write the rest. Float widening should also not depend on the process locale.

Today every encode method writes straight into `(*object_)[std::string(key)]`. Only doubles and floats are checked, and only for being non-finite. A bad value or a bad key gets into the object unchecked. The error surfaces later, when writeCompact or writePretty throws with no per-member path, and nothing can recover it. To catch it at the member I want one check that matches the writer's rule exactly. So I ask JSON to expose that rule as `canWriteText` and use it instead of writing my own UTF-8 scan. I add a private `member(key)` helper that validates the name before indexing. Every encode method and `nestedEncoder` then go through it.

For strings I check the value before calling `member`. This way a refused value never leaves behind a freshly created null member, so the object stays as it was. The float path currently null-terminates the `to_chars` output and reads it back with `strtod`, which follows the locale. I switch to `from_chars` over the written range, which is locale-independent, and drop `<cstdlib>`.

The Merchant doc needs to say that a refused notification URL is left out. Tests should cover the following. A bad notification URL, datum key or datum value drops only that member. A bad id or redirect URL throws EncodingError. Merchant data numbers come out exact under a locale whose decimal separator is not a point.